The antenna calculator windows each assemble their controls from their own antennas-local style set, and every window builds its own exit button and decimal-separator hint by hand. One uses a plain button wired to its own close handler, another uses a door-style button, and the hint labels repeat similar text. This makes the windows drift apart and duplicates code. The half-wave dipole and harmonic-antenna windows should take their fonts, colours, exit buttons, decimal hints and call-sign labels from the project-wide shared style. Appearance, object names, tooltips and calculations must stay the same.

Right now this file pulls in `antennas/wirelooks.h` and `common/doorbutton.h` and opens `using namespace wirelooks`. That lets it write `prompt`, `blueField`, `result`, `hint`, `drawn`, `note` and `button` bare. `frmdipoli` builds its "E S C I" button with `makeButton` and wires `onClick` to `cmdesci_Click`. `frmlungharmonica` instead calls `makeDoorButton` with a tooltip and wires the same kind of handler. Both windows place the author's call sign with `callSign`. The dipole window writes its decimal hint as a raw `makeLabel` with the "separare i decimali…" text.

The sibling antenna files (the micro vertical, the folded dipole, the radiation resistance windows) are moving onto `common/housestyle.h` at the same time. This file has to follow, or it will be the last user of `wirelooks`. My plan is to include `housestyle.h`, drop the `using` directive, and qualify every look as `Looks::prompt`, `Looks::blueField`, `Looks::result` and so on. I prefer the explicit qualification to re-opening a namespace. It keeps the shared names from colliding with local variables such as the `half` string. It also makes it obvious at each call site which style a widget takes.

For the exit buttons I use `makeExitButton` in both windows rather than keeping two constructions. In `frmdipoli` I pass the "E S C I" caption and `Looks::button`, so the text and style stay as they were. In `frmlungharmonica` I pass an empty caption and `withTip({}, "chiude l'applicazione")`. The intent is that the default look gives the door-style button it had before and the tooltip is kept. I still need to confirm in `housestyle` that an empty caption and empty look really fall back to the door button. Because the shared helper presumably does the closing itself, I stop wiring `onClick` to `cmdesci_Click` in both constructors. I also no longer keep the `cmdesci` pointer. The `cmdesci_Click` members and their declarations in the headers probably become dead and need a look. If they do anything beyond closing, such as hiding results or touching `st`, I have to keep that behaviour somewhere.

The decimal hint in `frmdipoli` becomes `makeDecimalHint`. Its wording differs from what I expect the helper's default to be, so I pass the existing Italian sentence explicitly, together with `Looks::hint`. That way the label text and style do not change. `callSign` becomes `makeCallSign` with the same object names and geometry. Some reformatting follows from the longer qualified names, for example splitting the `lblbraccio` call and rewrapping the `lbllunghezzavert` one. That is layout only.

One edge case is `frmlungharmonica`'s `lbllunghezza`. It uses an inline look built from `SansSerif` and `Colours::red`. Those names must still resolve once `wirelooks` is gone, so I need to check that `housestyle.h` or another included header provides them. `onLiveChange` for `txtfrequenza` and the `cmdcalcola` click stay as they are. No computation code in this file changes.

A test should pin down the following:
- Each window still has a child named `cmdesci`, and clicking it closes the window.
- The harmonic window's exit button keeps its "chiude l'applicazione" tooltip.
- The dipole window's `Label4` still reads the same decimal-separator sentence.
- The call-sign labels `lblzorva` and `Label1` exist at the same geometry.
- The frequency-to-length results are unchanged for a couple of sample inputs.